The app's panel item and its menu, the notification's action buttons, and the settings that control them have no Japanese text. A Japanese user would meet untranslated or missing labels there. They need Japanese strings for the focus and break labels, the time-left and paused text, the menu actions, the notification buttons, and the panel and notification settings with their on/off values. The wording should match the rest of the Japanese interface.

The Japanese strings class overrides each virtual of the base S interface and returns a QStringLiteral, ending with the sync strings such as syncFolderDialogTitle. The new panel, notification and setting entries are being added to the interface alongside the English, Chinese, Korean, Arabic and Hindi tables. This class lacks them, so it needs matching overrides, probably to build at all if they are pure virtual. I add them in the same order with the same section comment. That keeps the language files easy to compare line by line, and it matches how every locale is a full subclass rather than a fallback to English.

The one parameterised string is panelTimeLeft. Japanese puts the time after the label, "残り %1", so the placeholder position differs from English "%1 left". Using .arg(time) handles that cleanly. I keep short, natural forms such as 開始 and 一時停止, and I make "Start break" and "Start focus" read as 休憩を開始 and 集中を開始. A test should check that every locale's panelTimeLeft contains the time it is given, and that no override returns an empty string.